The windows loaded on demand (data entry, evaluation report, field notebook) and the identification dialog still reach straight into the main window. The dialog's "Ok" and "Cancelar" drive the project themselves, and the module's code leans on the main window and the dialog living inside the program. That keeps the module tied to the program's top window. The main window should own every decision about the project, and those windows should only report what happened. The report's page still needs the current identification. Closing a report should update the command state. Help topics should come from one shared place instead of bare numbers.

Right now the main window opens the data entry by passing a context object and two loose callbacks, one for the entry's "Cancelar" and one for a finished evaluation. It opens the evaluation report with only an owner widget. The identification dialog does more than that. Its OKClick asks FPrincipal whether a data entry exists, starts one if not, and closes itself. Its CancelarClick closes and, when there is no data entry yet, applies identificacaoCancelada to the main window. The module's own header admits that its code reaches the main window and the identification dialog in the program itself. The help context numbers are private constants in this file, and the dialog uses its own literal.

That coupling is what has to go. The report needs the project's identification for its page, and a way to say it has been closed. The dialog needs a way to report a confirm or a cancel without knowing who listens. I could keep adding std::function parameters to criaEntradaDeDados and abreRelatorioAvaliacao, as the current signature invites. Both calls would then need the same handful, and the list would only grow. So I am bundling them into one struct the main window fills once, in ligacoesProjeto. It holds the context, an identification reader, the close request, evaluation concluded and report closed. The same bundle goes to both entry points.

The identification reader returns an optional because FIdentificacao may not exist. In that case the page simply carries no identification texts. The reader is called when a report builds its page, so it should see what the dialog holds at that moment, not a copy taken when the bundle was made. The report-closed command applies a relatorioFechado event. TEstadoComandos probably needs that event added, and I still need to check its transitions. The data entry's "Gerar relatório" now opens a modal report through the same bundle, so that path also gets the identification.

For the dialog, the "first Ok creates the data entry, later ones only edit texts" rule moves into the main window as identificacaoConfirmada. That handler starts the entry only when there is none yet, then closes the dialog. identificacaoCancelada applies the cancel event only while there is no data entry. The dialog just emits confirmada or cancelada, and still closes itself on cancel. All three places that built a TFIdentificacao (NovoClick, AbrirArquivoTxt, chamarFIdentificacaoClick) now go through criaIdentificacao, so every instance is connected. Otherwise a dialog created on the reopen path would have a silent "Ok". The dialog header needs the two signals, and its include of the main-window unit can go.

Several edge cases need care. A report shown earlier is forgotten, not closed. When an older report closes, it must not clear the pointer to the newer one. In Action1Execute the focus widget's context is compared against a shared "none" value instead of a bare zero; that value is probably zero, which is worth confirming so behaviour stays the same. The content, how-to-use and identification topics need to keep their existing numbers in the shared header.

Tests should pin down several points. A first "Ok" starts exactly one data entry, and a second "Ok" keeps the typed values. A cancel with no data entry applies identificacaoCancelada, and with one applies nothing. A report's page carries the dialog's texts, or none when the dialog is absent. Closing a stale report leaves the current one in hand and still fires the report-closed event. Every help entry point asks for the same context numbers as before.